The guard that installs a work checkpoint as the thread's current one for a scope lives privately in one source file. Because of that, the chunked-free tests carry their own duplicate of it. There should be a single shared guard that both the runtime and the tests use, so the two copies cannot drift apart.

Right now this file defines `ActiveCheckpoint` locally, next to the host poller. It saves `t_work_checkpoint`, installs the given one, and restores the old value in its destructor. The tests need the same behaviour, so they keep their own `InstalledCheckpoint`. That copy does the same save/install/restore but, unlike this one, does not delete copying. Two copies of such a small class tend to diverge quietly, for example in whether copying is allowed, which matters for a scope guard. I'll move the class into the header that declares the shared helpers, inside namespace tarnel, and drop it here. It is non-copyable, and its comment becomes a generic one about installing a checkpoint, not a poller.

This file then needs to include that header, if it doesn't already. That needs checking. The tests switch from `InstalledCheckpoint` to `ActiveCheckpoint` and delete their copy. Behaviour doesn't change, so the existing chunked-free and run tests are what pin it down. In particular, nested guards must restore the previous checkpoint on scope exit, and no question may be asked when no backlog is active.